The include files opened in their own editor tabs do not get completion lists, call tips or hover texts. The main script and code editors are getting these now, from the catalogue of the chosen compiler. Someone editing an included .iss file in a tab should get the same help there: sections, parameters and constants offered as they type, with the same catalogue behind it. Without it, include editing feels second-class compared with the main script.

TFileTabs::PlaceEditor sets up each include editor. It wires selection and caret signals, has FKeys watch the editor in the ScriptEditor context, attaches include-line clicks and the Save enabling. Nothing gives it editing assistance. The main window builds the assist for SynEditInno and SynEditPascal by itself. For that it owns a TCatalogueHolder, creates it in Compose, and loads it in FirstShow and again when preferences change. TFileTabs is created right after the holder exists, so the simplest route is to pass a const reference into its constructor and keep it as FCatalogue. A separate holder per include editor would read the catalogue again for every tab and would miss the reload when the compiler folder changes. One shared holder avoids both.

In PlaceEditor I give each include editor a TEditorAssist parented to that editor, so it lives and dies with the tab. Its text source reads include->Document().Script() the way the script editor's does: an at(i) lambda, the line count, false because it is not the code view, and the same lines pointer. The lambda captures a pointer to the lines rather than a copy, so it always reads the current text. That holds only as long as the include document outlives its editor, which I still need to check. The header needs a TCatalogueHolder forward declaration and a comment for the new parameter. A test in the spirit of the main-editor tests should type "[Fil" or "DestD" in an include tab and confirm that the completion inserts into the include's document.